When the game window is inactive, the game sits waiting for focus to come back and ignores a request to close. A logout, which sends SIGTERM, or a click on the window's close button then cannot end the game. The wait should stop when a close request arrives. Music paused by the wait should resume, and the request should still reach the game's main loop. The game can then quit through its usual exit sequence and keep the best score.

`crawlex::pause_when_suspended` pauses the music that is playing while the window is inactive and resumes it when the window regains focus. The wait only checks focus, so a close request made during it does nothing until focus returns. That may never happen at logout. The wait cannot take the request through `platform::CloseRequested`, because that reports each request once, and the game's loop would then miss it. What fits is a way to look at a pending request without taking it, which the platform input tests call `IsClosePending`. SIGTERM should count as a request too. With that in place, the wait loop in `pause_when_suspended` can stop on either focus or a pending close, and its exit path still resumes what it paused.

The test I'm writing starts music, removes focus, and uses a poll hook that calls `pt::RequestClose` fifty polls into the wait. Afterwards it checks several things. At least that many polls have passed. The window still reports suspended. The sound log reads exactly "pause" then "resume". `CloseRequested` returns 1, so the request survived for the loop. Finally it stops the music, restores focus, and confirms the window is no longer suspended, so the tests that follow run cleanly in the same process.